A script handler bound to a native notify or help event can free the event bridge while it runs, for example by reassigning or clearing the handler. Today the argument list lives inside the bridge, so code that reads arguments after the call, such as the help event's callHelp write-back, can read freed memory. Event handlers should survive their own unbinding.

Right now NotifyEvent and HelpEvent cast the opaque bridge pointer back to the event object through BridgeOf. They clear and refill that object's own Args(), then call CallScript(). HelpEvent then reads args.Values[2] to hand callHelp back to the caller. The args reference points into the bridge. If the script routine drops or replaces its event binding, the bridge can be destroyed before control returns, and both the read and the result handling touch freed storage. Keeping one shared argument list on the bridge is also fragile if the same event fires again while a call is still running.

My fix is to build a TVlInterpreterArgs on the handler's own stack and pass it to a static Call(bridge, args) on the new base class TVlInterpreterHostEvent, so nothing after the call depends on the bridge's members. BridgeOf then has no users and goes away. The header has to switch its base class and the inherited constructor to match. I still need to check that Call itself does not touch the bridge after the script returns. A test should bind a handler that unbinds itself and then fires both events, and confirm that callHelp is still written back correctly.